When the journal's work-shift button opens the shift dictionary, the shift that is open now is listed with an end time. That end is really only its beginning or its last break. The listing should show no end for the open shift, so operators do not misread a running shift as finished.

Right now SessionTlBtnClick makes a fresh TDESession and hands it straight to FHost.ShowSelectDictionary. That object is not the program's open session, so it knows nothing about which shift is open. The listing therefore prints each shift's stored end_time, and for the open shift that is misleading. The session entity is learning an OpenShiftId that its listing honours. So before showing the dictionary, the form should copy in the id of the host's open session (FHost.Session()), if there is one. I prefer this to having the dictionary query the host itself, because the form already owns the chooser object.

The test host needs to record the OpenShiftId it receives, with -1 meaning it was never called. In the existing work-shift test I'll run SessionTlBtnClick twice. The first time, an open session with id 7 should make the host record 7. The second time there is no open session, and the host should record 0. I close the child dialog after each run and restore the host's original session afterwards.